The virtual tablet model keeps its own loose copy of the capability fields (maximum x, y, pressure, screen size, report rate, resolution, encoding flag) beside Protocol's Capability. The model should hold the capability exactly as report 9 carries it, so both can't drift.

Today TabletModel declares eight separate fields (tabletMaxX, tabletMaxY, tabletMaxPressure, screenWidth, screenHeight, maxReportRate, resolution, encodingFlag), duplicating what Protocol::Capability already describes. Whoever answers report 9 for a virtual model probably has to pack these by hand, with its own idea of byte order. Protocol::Capability is gaining fromBytes and toBytes, so the natural move is to make the model hold a Capability member and let the protocol type do the packing. A parallel struct or conversion helper in the model header would keep two definitions alive. I'm folding the encodingFlag bit comment (bit 1 monochrome, bits 2-3 colour) into the new member's comment so it isn't lost.

The header now has to include Protocol.hpp. Every model table and every reader of model.tabletMaxX and friends must switch to model.capability.tabletMaxX; those sites still need a look. Capability's constructor only zeroes encodingFlag, so models must set every field. A test should round-trip each model's capability through toBytes and fromBytes and check the 14 bytes after the identifier match the big-endian layout.